The processor steps every module one sample at a time through the whole block, even when the routes form no loop and nothing requires that. It costs more CPU than necessary. The per-sample work and the choice of step are repeated at every sample, and the VCAs and crossfader cannot vectorise. The wish is for loop-free patches to run faster while giving exactly the same outputs. There should also be a way for tests to force the old per-sample walk so the two paths can be compared.

Today ProcessSamples loops over every sample. At each one it takes the MIDI events due there, steps the slopes, envelopes, LFOs, VCAs and crossfader in that order, and emits the VCA values either as MIDI or into cvChunk for the audio CV channels. Because of that order, a module reads an earlier module's output at the same sample and a later module's output, or its own, from one sample back. Running each module over a whole stretch can reproduce exactly those values if every module runs after the modules it reads, and reads later modules one sample behind. I keep that logic in a separate ModuleRuns class. The header only holds a unique_ptr to it behind a forward declaration. Routes that form a loop cannot be split this way, so Plan returns false and the block falls back to the existing per-sample walk rather than approximating.

Stretches end at the next event, since events can change notes and controllers before a sample steps. They are also capped at maxRun. I add finiteVcaValues with room for maxStretch samples per VCA, so the stretch outputs can be cleaned of non-finite values before emitting. A static_assert ties maxRun to maxStretch.

I also add WalkSampleBySample, an atomic flag any thread can set and the audio thread reads at the next block. Tests use it to run the reference walk. A test should render patches with and without the flag and require identical outputs, both MIDI and audio CV. It should cover events landing mid-block and at the block edges, blocks longer than one stretch, and a looped route.